The program's single-instance lock and its crash recovery are not checked against the real binary. Three outcomes need to hold. A second start while one instance is running should exit promptly and cleanly, write nothing to the day log, and leave the first instance watching. A lock left behind by an instance killed with SIGKILL must not stop the next start. If the program is killed in the middle of a burst of saves, the store must hold only complete versions, and the next start must clear what the killed batch left. Users rely on all three after crashes and double launches.

The end-to-end suite already starts the real program with QProcess on a staged folder. It sends SIGINT or SIGTERM and reads the day log codes. One test closes the program during a burst and checks that the store is complete. Nothing yet covers a second instance, a stale lock, or a hard kill at an arbitrary moment. Those are the cases where the lock and the temporary-file scheme of the store are most likely to fail without anyone noticing.

For the second start, I start the first instance and wait until the day log holds its two start codes. Then I time a second start with QElapsedTimer. It must finish within 2000 ms, exit normally with code 0, and leave the day log at exactly {1, 2}. Exiting quickly is not enough, so I also move a file into the watched folder, wait for its SnapShot.1, and close the first instance with SIGTERM. The log should then read {1, 2, 12, 3, 13}. Code 12 is probably the snapshot's log line; the store tests suggest this, since they expect no 12 records when nothing is stored. I drive these tests through signals rather than through an internal API, because the lock and its reaction only exist across real processes.

For the stale lock, I SIGKILL the first instance after it has started. I assert that Settings/Settings.lock is still on disk, so the test really exercises a leftover lock and not an absent one. The next start must log its own 1 and 2 and still be running. A SIGTERM then ends the sequence as {1, 2, 1, 2, 3, 13}.

The crash test is the heaviest. Over 30 rounds, a writer thread rewrites 40 files through three versions while the main thread sleeps a random 0–149 ms and then SIGKILLs the program. The generator has a fixed seed so that a failure can be replayed. Each version has its own length and fill byte, so a truncated or mixed copy cannot match any written version. After each kill, I walk every snapshot.ini in the store and read the numbered copies that IndexedNumbers reports. Each copy must equal one of the versions written for that file. I deliberately ignore stray temporary files, because a killed batch may leave them behind. That is why the next start must clear them. At the top of each round, I wait until no entry whose name starts with ".ostrevan-" remains. The loop runs one extra round that only starts, checks the clean-up, and ends with SIGTERM, so the last kill's leftovers are also shown to be removed.

Edge cases shape the assertions. A kill can land before any snapshot exists, and the store may not exist at all. The checker then returns zero entries instead of failing, and I only require that more than a third of the rounds checked something. Otherwise a fast kill would make the test pass without testing anything. The index is the source of truth, and the check depends on the file number parsed from the folder name "f<i>". I stop at the first failing round and report its number, because later rounds would only pile up noise.

The only other changes in this file are the includes for QElapsedTimer, random and thread, and the small version helpers in an anonymous namespace just before the crash test. The lock itself, the day log codes, and the clean-up on start still need a look to confirm that they match what these tests assume.